When the application quits, the web session holding site data, cache and cookies can be torn down before the windows and downloads that still use it. The session should stay alive until everything depending on it is gone, so quitting is clean.

Members are destroyed in reverse order of declaration. `session_` currently sits after `windows_` and `commands_`, so it goes before them. Anything in the window registry or the command set that still reaches the session during its own teardown, probably an in-flight download or a window closing its engine, then touches a session that may already be gone. The shared pointer helps only holders that keep their own copy, not ones that refer to it another way. The fix is to declare `session_` right after `addressList_`, which already relies on this "declared first, so it outlives" pattern. I prefer that to resetting the session by hand in a shutdown path, which would be easy to miss on other exit routes. `browsersOwned_` stays after it, so the browsers still die first.

The comment should say that the session outlives the windows and downloads. I still need to check that `store_` and `options_` do not rely on being destroyed after the session. A test should quit with a download in progress and a window open, and check that teardown finishes without touching a destroyed session.